Starting the main window converts Big5 text just to put up the group box captions and the first list's items, so the Big5 converters open before the user does anything. The window's start should convert no Big5 text and show the same captions and items. Converting should wait for a choice, a report or a save.

Right now the window builds its captions with fromBig5(levelCaption(level)) and fills the first list with fromBig5Lines(level1Items()). The navigator header only exposes these texts in their Big5 form, so each one goes through toBig5 and then back through fromBig5, even though the source strings are UTF-8 literals. I want the header to also declare levelCaptionText(level) and level1ItemTexts(). They read the same UTF-8 literals straight into QString, and the Big5 functions keep returning what they return now. That way both forms share one source of truth instead of two copied tables. A caption outside 1..5 gives an empty QString, just as levelCaption gives an empty QByteArray.

The window must switch to these functions. It must also stop calling fillConceptTable at start, and build its NavigatorModel lazily, because the model holds Big5 data. A test should check that each text equals fromBig5 of its Big5 form for levels 0 through 6, with 0 and 6 empty. The window's start-up test should then check that the Big5 converters stay unopened.